A drawing's library set (a primary plus secondaries) gives no typed way to fetch a stored object. Callers want to look up any stored type by id or by its unique key in the primary, in the secondaries, or in both with primary first. They also want a way to copy an object found only in a secondary into the primary. Absence should give an empty result, not an error.

Today DocumentLibraries manages the primary and secondary libraries: opening them, and closeSecondary, which closes the secondary (reported closed) and drops the first record path that the FileFinder resolves to its file name. It does not answer "give me this object". Callers probably reach into each stocklib::Library themselves and repeat the primary-then-secondaries order. I want one templated surface over every stored type T. I will take the key type from stocklib::ObjectTraits<T>::unique_key_type, which is why the header now needs stocklib/Objects.h. The other option is one overload per object type, and that would grow with every new type. The alias Key<T> keeps the signatures readable.

Edge cases I must settle and document. An id of 0 asks nothing and returns empty. The secondary lookup returns the first secondary that has the key. In getAndSaveToPrimary, a drawing without a record gets an embedded primary created first. If there is still no primary after that, it returns empty and stores nothing. It returns the primary's stored copy, not the secondary's object. Library-store errors pass through rather than being swallowed. getAndSaveToPrimary is non-const because it may create a primary and write to it.

Tests should pin down:
- primary wins over secondaries
- secondary order is respected
- id 0 returns empty
- a missing key returns empty
- the save path leaves the object in the primary and returns that copy
- the no-primary case stores nothing

The template definitions and any explicit instantiations for the exported API still need writing.